The catalogue functions take a GIG as a plain int, even though an enum for the five GIGs already exists. Callers can pass any integer: a stray -1, a river-type index, or a button number nobody checked. The compiler catches none of these. The GIG should be carried as its own type throughout the catalogue, run options, CLI arguments and tests. Mixing it up with other integers should then fail to compile, and conversions from raw numbers should happen in one checked place.

Right now gigInfo, gigInitial, gigShortName, typeCode, typeCaption and parseTypeCode all take an int. parseGig returns an optional int. gigInfo indexes the table with at(), so an out-of-range value throws at run time. Nothing stops an int that means something else from reaching these functions, and riverType is an int sitting right beside gig in the same calls. The Gig enum exists, but the API never uses it.

I'll switch these signatures to Gig. I'm keeping it an unscoped enum rather than an enum class, because several places still rely on its implicit conversion to int. The catalogue test indexes an array with a Gig, and riverTypesText and parseGig build strings from it with std::to_string. Two callers still start from plain numbers: the GUI button index, and tests that compute file % 5. For these I'll add a single conversion, gigOf, that looks the number up in an allGigs array with at(). Out-of-range numbers then throw there instead of quietly becoming an invalid enum value, which a static_cast would allow.

allGigs also replaces the "for g from 0 to gigCount" loops. RunOptions::gig and CliArgs::gig become Gig. CliArgs loses its -1 sentinel, so I need to check how the CLI currently detects a missing --gig. Probably it needs its own flag or an optional. Workflow's selectedGig_ and gig_ need a look at their declared types. The tests should show that every GIG's river-type count still matches. They should also show that parseGig still accepts the caption, its three-letter prefix and the digit for each GIG.